The object-code bytes of a chart, with the link bytes that point to each symbol's successors, are only reachable through a virtual method on the flow-object classes. That ties the model classes to code generation and the address table. Callers should be able to get the filled-in 8-byte record for any flow object from the code-generation side, with the same bytes per symbol kind, leaving the object unchanged.

Today each flow-object class overrides ObjectCode(const QEVAAddrGenerator&). FLOW_START zeroes instruction byte 1 and puts its next link into bytes 2 and 3. FLOW_END writes 0x00, 0x01, 0x01. The base class returns Code() unchanged. This forces the model source to include the code-generation headers, including ObjectCode.h for ResolveLink. The settings code also includes ObjectCode.h, but only to get SensorOpcodeForTypeIndex. I'm moving the per-kind link filling into one free function in this header that takes the object and the address table. It switches on Kind(). Start and end keep their bytes. A sensor gets next in byte 2 and branch in byte 3. Any other symbol kind (motor, loop begin, loop end) gets next in byte 1. Lines and non-symbols return their code words as they are.

SensorOpcodeForTypeIndex belongs with the other sensor helpers in the settings header, so it moves there, and deriveCode picks it up from that header. I also reorder the forward declarations and add IFLOWOBJECT. Tests should compare ObjectCode's bytes for each kind against the old overrides. That includes an unlinked connector giving NO_LINK, and a line keeping its Code() bytes.